Each of the window-level test classes (setup panel, conversion panel, database operations panel) has its own copy of the same fixture. Each one creates the scripted prompts, the test database and the main window, and each has its own helpers to open the database and pick a category. These copies have already started to drift in names and in details. The tests should share one fixture so that every class starts the window and picks categories the same way. One test that sets the current line in the selected list also needs a clumsy workaround, and that should be replaced with a direct, readable setup.

In the database-operations test, init builds a ScriptedPrompts, a TestDatabase and a frmMain, shows the window and waits for it to become active. It then queues the database path and clicks cmdPoiOpen. cleanup resets the three pointers in reverse order. The class also defines ui(), list1() and chooseCategory(index), which focuses cmbCat, sets the index and moves focus to txtPoiPath. The conversion and setup tests repeat nearly all of this. Their spellings differ: chooseDatabase(path) and pickCategory(index, leave) in one, chooseDatabaseAndCategory and gpxFile in the other. The setup test also checks m_db->isValid() before it creates the window. All of this is the same fixture copied three times.

I plan to pull it into a WindowTest base class that derives from QObject. It will own m_prompts, m_db and m_window and expose ui() and list1(). openWindow() will return a bool so each init can wrap it in QVERIFY. It probably also takes over the isValid check from the setup test. closeWindow() will tear things down in the same order as the old cleanup bodies. chooseDatabase() will queue m_db->path() and click cmdPoiOpen. pickCategory(index, leave) will keep the setup test's optional leave flag, because theFieldsFollowTheChooserWhenTheFocusLeaves calls it with false. writeFile(name, content) will replace the conversion test's gpxFile. The base needs whatever includes the subclasses used to pull in themselves, such as the ui header, LockableComboBox, SortedListModel and the widget headers, or they will stop compiling. That still needs checking for each file, and the build system has to pick up the new header.

I also considered a free-function header, like the existing UiTest helpers, instead of a base class. The helpers need the three members, though, and passing them into every call would be noisier than what we have now. Inheritance keeps the test bodies short: the operations test's init becomes openWindow plus chooseDatabase plus its Frame1 check. The class-specific helpers stay where they are: panel(), picked(), addPoi and select in this file, and entries() in the setup test. Their chooseCategory calls become pickCategory(n), which behaves the same with leave defaulting to true.

The test that removes a line under a current index has a real problem. Calling setCurrentIndex on lstSelected changes the selection as well. The test then had to re-select a row of List1 when picked() came back empty, read the current text from currentIndex(), and silence an unused line variable with Q_UNUSED. That is hard to follow, and it risks pinning the wrong line. Instead I will take current from picked().value(0) right after selecting row 0 of List1. Then I will move the current index through the selection model with QItemSelectionModel::NoUpdate, so the selection stays as it is. The expected line becomes exactly the picked one, and the workaround and the unused variable both go away.

There are a few edge cases to watch. closeWindow must destroy the window before the database, just as the old cleanups did. Otherwise a window that still holds the file would outlive it. The conversion test calls chooseDatabase inside its own helper rather than in init, so openWindow must not open a database by itself. The setup test also clicks cmdPoiOpen with nothing queued and expects no change, so chooseDatabase must keep queuing exactly one file per call.

For verification, every existing case in the three classes should pass unchanged apart from the renames. The current-line test should still compare against the first picked line, and it should still confirm the cancel path leaves three poi rows. The conversion test's missing-folder case gets broader, to also cover a GPX path that cannot be opened, and it is worth running on both ends.